Several test files each carry their own copy of the same helpers on their `Connection` fixture: one drains every queued outbound message from the receiver, and one lists the drained messages' types. The copies can drift apart and are noise in every new test file. The tests should share one implementation.

Today the `Connection` test struct in this file defines `drain()` by looping on `receiver.try_pop()` and collecting each message into a vector of Json. It defines `types()` by draining and pulling `m["type"]` out of each message. The voice-related test file has the same two bodies word for word. Its extra helpers, such as `member()` and `last()`, are specific to that file and stay put. The duplication is plain copy-paste, so the fix is one shared header, `connections/outbound_drain.hpp`, with free functions in a `test` namespace that take the receiver.

I keep the member functions as thin forwarders rather than deleting them. That way every call site like `conn.drain()` or `conn.types()` stays untouched, and helpers like `last()` that probably call `drain()` keep working. The shared functions must behave exactly as the removed loops do. They pop until empty and preserve order. `drain_types` consumes the messages as `types()` did. Both files need the include. Any other test files with the same copies still need a look. The existing tests passing unchanged is the check here, because behaviour should not move.